The volume tests and the device-discovery tests overlap. The namesake case (a second device with the same description as the default) has its own volume test, separate from the test of the 0..100 scale. That test only ever checks the default microphone and speaker. The "no microphone" and "no device at all" answers for volume calls live in another test file. I want the volume tests to own all of this. Every scale and clamping case should also hold for namesakes and for the mute flag. Losing the microphone, or every device, should be covered where volume behaviour is covered.

The volume test file has a separate test, SetActsOnEveryChannelOfTheDefaultDeviceAndItsNamesakes. It loads a "mic-twin" remap source described as "Virtual Microphone" and a "speaker-twin" null sink described as "Speaker". It mutes both microphones, then makes one call each: SetMicVolume(false, 25) and SetSpeakerVolume(75). It checks both twins, checks that "mic-feed" keeps kNorm, and ends with one muted call at 20. The scale test, MicrophoneRefusesVolumesOffTheScaleAndSpeakerClampsThem, walks seven volumes, including off-scale ones, but touches only "mic" and "speaker", and always with mute false. So the two behaviours never meet. Nothing shows that a refused or clamped volume reaches a namesake, or that a muting call mutes the twin.

I'd rather fold the namesake setup into the scale test than keep both and extend each. The twins load once at the start. Every case then resets both microphones and both sinks to kNorm / 4 and re-mutes the sinks. The cases become tuples that carry a mute flag. Before each call I set the microphones' mute to the opposite of the wanted value, so "set in any case" is observable in both directions. The existing seven cases keep mute false. One new case, {20.0f, kNorm / 5, true}, replaces the old test's closing muted call. The checks loop over both names in each pair and tag failures with the device name. The microphone's volume is wantRaw when on scale and otherwise stays at kNorm / 4. Its mute always equals the flag. The sinks always get wantRaw and stay muted. The "mic-feed" check moves after the loop, because it only has to hold once at the end.

The off-scale cases are the subtle part. The microphone must return false and leave the volume alone on both twins, yet still apply mute. The speaker clamps 150 and 100.5 to kNorm, and -0.5 and -20 to 0. The muted case also pins down kNorm / 5 for 20 on a twin, not just on the default device.

For the missing-device answers, I make "speaker.monitor" the default source, since a monitor is no microphone, and wait with WaitForDefaults until the server reports it. GetMicVolume must then return -1 and leave its out-parameter untouched; a sentinel of 7 shows that. SetMicVolume(false, 10) must fail. After RemoveAllDevices, ExpectNoDevice() should print nothing, because the server did answer. That contrasts with the hung-server test, where the same helper collects "GetCount Failed!" text. This needs DeviceTestUtil.h. I'll use ExpectNoDevice in its argument-less form, since the connection tests are moving to that as well. The header comment changes too: no microphone and no device are covered here now, and only the no-server case lives elsewhere, in NoServerTest.cpp.

The device-discovery file probably still carries the no-microphone and no-device cases that this file now covers. That needs a look so they are not left duplicated. The connection test no longer uses enumeration to prove it came back after a restart; it reads the microphone volume instead. Any remaining callers of ExpectNoDevice with an argument need updating.

The finished test should pin down that one call reaches every same-described device and leaves other devices untouched. It should also pin that the microphone's mute follows the request even when the volume is refused, and that the speaker's mute never moves. Finally, a missing microphone must yield -1 or false without touching outputs, with no failure text while the server is up.